When frames are lost in front of a stretch that opens behind a loss, the decode slot computed for that stretch's frames ignores the lost frames that were decoded ahead of it, such as a B-frame's missing reference. Sound placed by those slots then drifts from its picture. The slots should account for those lost frames so audio and video stay aligned.

Right now the comment on decodeSlots in PresentationTimeline says frame i's slot is its stretch's first display slot plus its place in the stretch's decode order. That equals i in an undamaged file, and behind a loss it is meant to count the empty slots. The gap is a stretch that opens behind a loss with a B-frame first: the reference it depended on was decoded before it but was lost. That reference occupied a decode slot that the current sum never counts, so every slot in the stretch lands early, and audio keyed to it plays ahead of its picture.

I want to add, for such stretches only, the number of lost frames decoded in front of the stretch. I am not re-basing on display order, because decode order is what the audio placement relies on. The field's comment has to describe the extra term. The code that fills decodeSlots probably also needs the new term, and that still needs a look. A test should cover an undamaged file, where the slot still equals i. It should also cover a stream cut so that a B-frame opens a stretch without its reference, where the slots should include the lost reference's slot.